The C++ sources under the RTF code (benchmark, reader tests, conversion tests, malformed-input tests) follow no single style. Function bodies open their brace on a new line, while loops, classes and structs open it on the same line. Some lines run far past the width used elsewhere, one short helper sits on a single line, and include lists are not strictly sorted. I want one consistent layout across these files: braces, line width, short-function handling and include order, applied the same way everywhere. The goal is cleaner reviews. Behaviour, test inputs and benchmark data must stay byte-for-byte the same.

Right now the benchmark file mixes two brace styles. `sample`, `body`, `plainText`, `buildDocument`, `writeDocument` and `main` all put their opening brace on its own line. Inside them, `while (out.size() < size) {`, the `for (auto _ : state) {` loop and the anonymous `namespace {` keep the brace attached. The test files do the same: `TEST` and `TEST_P` bodies open on a new line, but `class ReaderText ... {};` and `struct Case {` do not. A few string literals are also very long, the RTF header in `sample` and the list-item literal among them. Those lines stick out well past their neighbours.

The code itself shows which style is more common. Control flow, types and namespaces already attach the brace, so I will attach it for function definitions too rather than move everything else to new-line braces. That touches far fewer lines. I also want a formatter to enforce the result, probably through a shared configuration, instead of hand-editing. A hand edit would drift again on the next change. The formatter applies the same rules to every file: a column limit, no short functions on one line (so `repeated` in the malformed tests expands to three lines), and sorted includes (so `QUrl` moves after `QTextTable`).

The real risk is in the wrapped string literals, because these strings are RTF input and test expectations. C++ joins adjacent string literals at compile time, so splitting one literal into two gives the same bytes. Breaking before the first literal after `out =` or `out +=`, or after `const QByteArray rtf =`, changes nothing at all. Splitting inside a literal is safe only if the cut doesn't land inside an escape sequence. A cut between the two backslashes of `\\` would not compile as intended. I need to check each split. In `sample`, one split falls in the middle of the control word, as `\\fi-` then `360\\li720`. That looks odd, but the joined bytes are identical. The other cuts fall after `\\'e0 ` before `here.`, after `\\line ` in the specials case, and after `\\fcharset238 ` in the charset case. All of these are whole characters.

Other spots need only a glance. The `cases[]` table in `LinkSchemes` gets its column alignment reshuffled, but its values don't change. Long `TextCase` and `BadCase` initialisers wrap their input or expected-value argument onto the next line. The `png` hex literal in `PicturesTabsAndBackground` was already two pieces and is only re-indented under `QByteArray::fromHex`. Formatting leaves all comments unchanged, including the note above `sample` about what notes hold.

There are limits to this approach. I don't want to change any identifiers, test names, `INSTANTIATE_TEST_SUITE_P` parameters or `BENCHMARK` registrations. Nor do I want to tweak the hand-chosen wrapping inside a literal to look prettier, because each manual tweak is another chance to alter the bytes. I'll accept whatever split points the formatter chooses, as long as they are legal.

Verification is about proving nothing changed. The whole test suite should pass without edits to any expectation. For the benchmark, the `--write-sample` mode in `main` gives a direct check. I can dump the sample before and after reformatting and compare the files byte for byte. That pins down the wrapped literals in `sample`, which is the one place where a bad split could silently change what `plainText`, `buildDocument` and `writeDocument` measure.